When an action is asked for during a draw, or by a held key's repeats, the form runs it shortly afterwards. Today that relies on a flag kept beside a fire-and-forget one-shot, and the two can drift apart. The wait should be a single thing the form owns and can query, and it should still run the last request only once.

At present runPendingSoon sets the bool pendingSoon_ and fires QTimer::singleShot(0) with a lambda. The lambda clears the flag, skips the run while drawing_ or closing_ is set, resets pendingRepeatKey_, and runs the exchanged pending_. The flag only copies what a timer already knows, and each call that finds the flag clear creates a fresh one-shot that nothing can ask about. I want a member QTimer instead, parented to the form, single-shot with a zero interval and connected once in the constructor to that same body. runPendingSoon then starts it only when !isActive(). The header needs a forward declaration of QTimer, and the member becomes a pointer initialised to nullptr.

Behaviour should stay the same. A second request while the timer is active does not restart it, so requests still coalesce and the last pending_ wins. A timeout during a draw or after closing still leaves pending_ alone. A single-shot timer is inactive when it fires, which matches the old reset of the flag. A test should pin down that several quick requests run once with the last action, and that nothing runs while drawing_ is set.